The counting window builds its controls its own way. It has a private helper for creating and placing them, wires each event through a hand-written lambda, and loads every picture directly. Meanwhile the teacher windows and the answer panel are moving to one shared way of creating controls, binding handlers and loading images. This window should follow the same conventions, so that a missing or unreadable picture is handled here exactly as it is elsewhere. Every control must keep its current place and size and the same handler. All 42 stickers must still exist before any of them appears.

Today the window has an anonymous-namespace template, `nouveau`, that news a control, parents it and sets its bounds. Every event but the eraser's `OnMouseDown` goes through a lambda that forwards to a member: `FormCreate`, `FormActivate`, `FormClose`, `FormKeyPress`, `reponse`, `reduitfenetre`, `ImageDragDrop`, `ImageOnDragOver`, `nettoiegommettes` and `fin`. Pictures for the stickers, baskets, big image, eraser and exit are loaded with a bare `Picture()->LoadFromFile`. The other windows are dropping `book/construction.h` and its `GESTIONNAIRE` macro for `platform/creation.h` and `platform/chargeimage.h`. So this file is the odd one out, and its load failures probably follow a different path from everyone else's.

I'll delete the local `nouveau` and call the shared `Nouveau<T>(this, {x, y, w, h})`. The rectangles stay as they are: `placepanier(k)`, `p_.placegrandeimage`, the 36×25 zones offset by 72, the 49×49 eraser at `p_.gommegauche`, and the 90×45 exit. The shared helper is the convention the rest of the code is converging on. Keeping a private copy would let the two drift apart.

I'll bind handlers with `Gestionnaire(this, &TFenetreComptage::…)` in place of the forwarding lambdas. It is shorter, and it makes plain that each event lands on a member with the event's own signature. That matters most for `OnDragOver`, whose six-argument lambda was easy to get wrong. The eraser's `OnMouseDown` only writes `etatlivre.sourisx`/`sourisy` and calls no member, so it stays a lambda. Any handler that captures a loop index probably has to stay a lambda as well.

Every picture load goes through `ChargeImage(…, SiEchec::Interrompre)`. Interrupting on failure matches what the other windows choose for their images. The help window's comment used to say that a failed load leaves the control placed and empty with nothing after it built. I expect the same interrupting behaviour here, though I still need to confirm what `Interrompre` does exactly.

The stickers need the most care. Before, `creationpastill` made all `NB_GOMMETTES` images with `new TImage(this)` and no parent, so none could show. A second loop then parented, placed and loaded them, keeping the rule that the eraser sees a full set before any is placed. `Nouveau` parents and places at once, so a freshly made sticker would show up as an empty square while the rest are still being made. So in the first loop I'll compute the place (`placegommettetous` or `placegommette` depending on `p_.gommettesdispersees`), create it at 15×15 and `Hide()` it. The second loop then calls `Show()`, sets stretch and drag mode, and loads the picture. If a load interrupts partway, the stickers not yet reached stay hidden instead of unparented, which seems the better leftover. The comment will now say "exist, hidden, before any shows". The later `BringToFront` in `creationimages` still relies on the stickers having been made before the pictures, and that order does not change.

The includes gain `platform/chargeimage.h` and `platform/creation.h`. Tests should pin down several things. Every control keeps its previous geometry. Each event still reaches the same member. All 42 stickers exist, hidden, before the first becomes visible, and each ends up visible with its colour's `pastill` picture. A missing basket or sticker file produces the same interruption seen in the teacher windows, rather than a silently blank image.